Several test files each keep their own small copies of the same helpers: pulling the message lines out of a scripted host's output, turning UTF-8 literals into std::string, searching lines for a fragment, and building demo books. The copies have already drifted slightly. The section-warning tests should use one shared set instead.

Right now the section-warning test file defines two helpers in an anonymous namespace. Messages walks a ui::ScriptedHost's Lines() and keeps those beginning with "message " (with a trailing space). U8 copies a u8string_view into a std::string. Other tests have near-copies of these. One of them matches on "message" without the space, so the copies are not identical. I want these helpers to live in the shared test-support library and have each file pull them in.

For this file I'll delete the local definitions, include the test-support script-host and text headers, and add using-declarations for testsupport::Messages and testsupport::U8 so the test bodies stay untouched. ui/scripted_host.h stays, since the tests still build a ScriptedHost directly.

The one risk is the prefix. I need to check which prefix the shared Messages matches. If it drops the trailing space, it could pick up extra lines. The existing test that expects the unclassified fixed asset to be named exactly once should catch any widening, so it and the missing net-income test must still pass unchanged.